The login window takes too long to appear because its constructor builds every screen up front, even ones the first frame never shows. It should open with only the sign-in form and what that form links to, and build the rest at start-up. Tests need to cover both paths.

Today the TessalineLoginViewController constructor builds every screen and the status controls before the window can show. The storyboard login window is about to be constructed in a lighter mode that builds only the first frame and leaves the rest to viewDidLoad. My test fixture, LoginWindow, always constructs the controller the old way. So nothing would exercise the lighter mode, where the sign-in form's links have to lead to the forgot-password screens before start-up has run.

I'll give LoginWindow an explicit constructor that takes the controller's Screens value, defaulting to all, and pass it on as new TessalineLoginViewController(nullptr, screens). With the default, existing tests keep their behaviour. The push-in test can then ask for firstFrame to check that "trouble signing in" still reaches viewForgotPassword before start-up. A comment should say that the app's own window starts in firstFrame mode. I'll also make it explicit so the enum value never converts to a LoginWindow without anyone meaning it to.